Every conversion allocates its working memory from scratch: the normalized text, the tokens, their resolutions and first readings. A ResolvedWindows cursor keeps a small scratch buffer of its own, and anything larger comes from the heap and is freed again when the conversion ends. A caller that converts many texts in a row, such as the Python binding, pays for that allocation on every call. Such callers should be able to keep that memory between conversions and get exactly the same results. There should also be a way to stop a kept buffer from holding on to the room a single huge text once needed.

Today ResolvedWindows holds a 4096-byte scratch array, a monotonic_buffer_resource over it, and two pmr vectors built on that resource: views_ for the ResolutionViews and readings_ for the first candidates. Its TokenWindows member owns its own normalized text, tokens and matches. All of this lives only as long as the cursor. A short text's records never touch the heap, but every window past the scratch size does, and that memory is released when the cursor dies. The plain convert path has the same problem with its long-window readings. For a binding that converts text after text, those allocations are pure overhead.

I want one bundle of reusable state that both convert and the cursor can work in. Because the cursor does its work through it, the results must be identical with or without it. It holds TokenWindowsStorage for the normalized text, tokens and matches, plus the views and readings vectors. Those two stay pmr so the cursor's own fallback can still put them on its stack scratch. The long_readings vector is a plain std::vector, because that matches what a plain call already does and costs less than going through a resource. The bundle cannot be copied: it is mutable working state for one conversion at a time.

The cursor needs two constructors, one taking a storage and one without. I considered holding an optional of its own storage, but the out-of-line destruction of an optional costs more than simply always embedding an OwnStorage: scratch, resource and a ConversionStorage built on it. OwnStorage gets a user-provided constructor so the scratch bytes are not zeroed first. A reference member storage_ then points at either the caller's storage or the cursor's own. The reference has to be declared after own_ and before windows_, because windows_ is constructed from storage_.windows. After that, views_ and readings_ become raw pointers into the storage's vectors, refreshed on each window, so reading them stays as direct as before.

A kept storage that once served a huge text would keep that capacity for ever. So I add held_bytes, which sums capacities across the text and record buffers (not counting the few readings that resolutions own), and release_beyond, which frees everything when that sum is over a limit. Swapping the pmr vectors with empty ones requires equal allocators, so the empties are built from each vector's own get_allocator(). Freeing all of it, rather than shrinking part of it, keeps the rule simple.

Elsewhere, convert gains an overload taking the storage. Both forms of convert share one convert_in so the window reading stays inlined. Long windows resize long_readings only upward, since read_window sets every slot. The binding leases a storage from its kept objects for converted_list and passes one into prepare_list. Those callers still need a look to make sure a storage is never in use by two conversions at once.

The test should push one storage through texts of very different lengths: long, short, empty, whitespace only, tokenless, and texts that slang, punctuation and number passes rewrite. It should use several window sizes and two rounds, and compare against a fresh cursor and a plain convert, including where each window starts and whether it is last. Stale capacity, or a tokens_ span left over from an earlier text, would show up there. A second test should check that release_beyond frees room only past the limit and keeps room within it.